The hypothesis-test screen benchmark currently judges the screen against the computation alone, with a target of at most 1.5x. This screen draws only a few points. The fixed cost of producing the window's picture is therefore a large share of the time from the screen's appearance to its picture, and the ratio overstates the screen's own overhead. The verdict should be taken against the computation together with a floor for the picture, as the other analysis-screen benchmarks now do. The old per-round ratio against the computation alone should stay in the output for information.

Today `measure` runs `benchtiming::ratioSpread` over `kRuns` rounds. Each round makes the screen appear, waits for its result and takes a screenshot. The printed verdict is `f.t.median`, the per-round ratio of screen time to the computation alone in a separate Model, next to "target <= 1.5x". For a screen with little to draw, the window's picture is mostly fixed drawing cost and has nothing to do with the work the screen does. A cheap computation then makes the ratio look bad even when the screen adds almost nothing.

The floor I want is the window's picture taken again at rest, after the screen has shown its result. I can measure that with `benchscreens::pictureAtRestSeconds(kRuns, driver)` right after the timed rounds. It has to run before the root view controller is cleared, or the picture would not be of this screen. I'll store the value in `Figures` as `picture`. Sibling benches use other floors. Regression stamps its chart's points bare, but that fits a screen with 100,000 points, not one like this. The grouped-summary bench, whose charts also have few points, uses the picture at rest, so I'll follow it.

Output goes through `benchscreens::printRatios`, passing the measured time, the baseline, the picture floor, the floor's label and the 1.5 target. That keeps the wording and the calculation the same across benches. I don't want to recompute it inline the way the old variable-detail code did. After that I print the median and quartiles of the per-round ratio against the computation alone, labelled as informational. The header comment should say what the verdict is judged against and why the floor is the picture at rest.

For edge cases, a floor of zero would make the combined ratio meaningless and probably means the picture was never taken. So `f.shown` should also require `f.picture > 0`, next to the existing `pixels > 0` check, and main's existing failure path will catch it. Checking the result means confirming that both test kinds print a combined ratio with a non-zero floor. It also means confirming the computation-alone figures and quartiles still appear unchanged in value.